The screen builder still can't open a game scene or any minigame. Starting a level from the catalogue only logs that no scene screen exists and returns nothing, and every minigame request logs the same. The launch options for playing one scene folder directly, or one minigame directly, are parsed but then ignored. I want catalogue scenes to open as playable scenes with the current player's settings. A named scene should launch straight into play without touching anyone's progress. The shape-matching and double-focus minigames should open from the game and from the command line. Authors and tests depend on this.

Today `createScene` only writes a diagnostic with the folder, file, mechanic and position, then returns nullptr. `createMinigame` does the same thing for every type. `showFirstScreen` handles the sandbox and then goes on to the logo sequence, so a scene or minigame chosen at launch is never reached. The game scene, its renderer and the two minigame classes now exist. What is missing is the wiring from the builder.

Every scene needs the same setup. That means this builder as navigator, the catalogue, the save store, the current profile if a profile container exists, and the hints setting and current-scene slot that only `MyGameApp` knows about. I will build that in one place, `sceneSetup`, instead of repeating it per call site. The builder only holds a `GameApp&`, so I need a dynamic_cast to reach `MyGameApp`. Without it, the setup keeps its defaults. Another option is widening `GameApp`'s interface, but that would push game-specific notions into the engine layer, so I keep the cast local. A second helper, `sceneScreen`, will make the `GameScene`, set its file and wrap it in a `SceneRenderer`. Normal play and standalone play then differ only in their setup.

For a standalone scene I look the folder up in the catalogue so the scene gets the time limit of its position and its listed mechanics. If the folder isn't listed, the index stays -1 and the mechanic defaults to the stacked list. An explicit mechanic option overrides either one. The limit is computed with `std::max(index, 0)` so an unlisted scene still gets a sensible clock. Relax mode removes the limit by setting it to -1 and uses the relax mode. The profile is cleared and the standalone flag is set, so nobody's progress gets written. The path is built as "content/scenes/" + folder + "/" with "Scene.xml", which matches how the tests address A01.

For a minigame at launch I open the main menu first and then the minigame over it. Quick play returns to that menu when the game ends, so the result should match. If the catalogue is missing, the main menu alone is enough. Before opening the minigame I set quick play on the catalogue so nothing gets recorded. If `openMinigame` fails because the type isn't built yet, I turn quick play back off and log a warning naming the type. That keeps the flag from leaking into later menu navigation.

`createMinigame` builds a `MinigameSetup` from the catalogue, the hints setting (true when the app isn't `MyGameApp`) and the variant. It switches on `MgShapeMatch::TYPE` and `MgDoubleFocus::TYPE` and falls through to the existing diagnostic otherwise. Without a catalogue it returns nullptr, because the setup holds a reference. The header needs the new private declarations and a forward declaration of `GameSceneSetup`. The source needs includes for `<algorithm>`, `MyGameApp`, the two minigames, `GameScene`, `Profile` and `SceneRenderer`.

Tests should check a few things. A standalone scene from a listed folder picks up that entry's mechanics and limit. An unlisted folder still opens. Relax gives no limit. No profile receives results. An unbuilt minigame type at launch leaves quick play off and the main menu showing. The scene-level rules are covered separately by the GL test around `GameScene` with a fake navigator.